Saving a brand-new file onto a network share or FUSE mount without unnamed temporary files goes through a fallback order that does not fit these mounts well. On FUSE, removing the temporary name while the file is still open costs extra round trips, because FUSE keeps the file under a hidden name. On every such share, a file created under the same name during the save must still never be overwritten.

In `putNew`, once an unnamed file is not possible, the code first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, it tries `linkat` followed by `unlinkat` of the temporary name. If linking also fails with `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`, it checks the name with `fstatat` and then takes it. The unlink happens while `m_file` is still open, and FUSE keeps an open file that loses its name under a hidden one, at a round trip each time. I will make the second link the first choice on shares. After a successful `linkat` I flush the folder, then close the file with `m_file.reset(-1)`, and only then unlink the temporary name. Because the flush already happened, `done()` splits into `finish(int e)` so I can pass in the earlier flush result instead of flushing twice. After linking, the order becomes the non-replacing rename, then check-then-take.

The current `newNamesOnShares` test refuses `renameat2` in every case, so the rename route is never tested on shares. I will change it to loop over three ways. The first refuses nothing beyond unnamed files. The second also refuses `linkat` with `EPERM`. The third also refuses `renameat2` with `EINVAL`. Each way runs with and without a file being made under the target name at `SaveStep::Written`. The test should pin that, in every case, a file that appeared in that race stays in place.